On screen, the hour numbers written at the ends of the hour lines can still have lines running through them. The only guard today pulls the labelled end of a straight hour line back when the dial's edge pushes its number back over that line. Other lines get no such treatment, notably the solstice arcs that reach the edge on extended hour lines. Every hour line and arc drawn after the numbers are placed should break around each number's box and carry on beyond it. Metafile output and the exported shapes must keep their lines whole, as they are now.

Right now, DrawClipped sends its two device points straight to dc.Polyline, and CurveTracer::Flush sends its gathered polyline straight to the DC as well. The only thing that keeps a number clear of a line is StopShortOfNumber. It moves the labelled end of a straight hour line back along the line. That works for one line and one end. It does nothing for a curve, for a line that crosses a number in its middle, or for a neighbouring line that passes through the box. The test shows the gap: with extended hour lines it has to leave out the arcs (entries 9 and 15), because they really do run through numbers there.

I want one drawing path that every straight and curved line goes through, and that path should know where the numbers sit. DrawHourLines already computes the label positions. So I'll have it record the clipped ends first, let the dial lay out the number boxes into a numberBoxes member, and only then draw the lines. Draw clears that member at the start and again at the end, so nothing leaks into a later pass. With no boxes, the new DrawAround just calls Polyline as before. That covers the metafile, where LayOutNumbers gives no boxes, and any drawing that happens before the numbers are laid out. The boxes are widened by half a blank, so a line stops a little short of the glyphs instead of touching them.

Clipping against the number boxes is done one segment at a time. Each box is a convex quadrilateral whose corners may be rotated, so I clip the segment's parameter against the four edges. I orient each edge normal away from the box centre, which means the corner order doesn't matter. That gives an interval [lo, hi] inside each box. I sort the covered intervals, walk them while keeping a running "from" (taking the max of the ends, so overlapping boxes merge), and emit the uncovered pieces. Consecutive segments join into one run whenever the next piece starts at the point where the last one ended. That way an unbroken curve still goes out as one Polyline and doesn't split into many small ones.

This is better than a clip region, which probably doesn't fit rotated boxes well and is awkward to keep out of metafiles. It is also better than adding more end-trimming like StopShortOfNumber, which can't handle a box in the middle of a line.

Edge cases to handle. An edge parallel to the segment rejects the box when the segment lies outside that edge, and is otherwise skipped. A line that only grazes a corner gives an interval whose two ends round to the same device point; I ignore those, so a line isn't broken for zero pixels. A zero-length segment works the same way. Any remaining piece ends exactly at q, so rounding doesn't move the real vertices. DrawClipped still records the shape from the unclipped exported coordinates, so the exported shapes stay exactly as they were.

The test should check that no hour line and no solstice arc crosses a number, whether or not the lines are extended. It should also check that on-screen lines differ from the bare drawing, while the metafile lines and the collected shapes match the bare ones.